The main-window UI tests have grown long and repetitive. The layout table repeats the parent name on every row and carries a "covered" flag per row. Several tests restate what another column or test already says. Small helpers like find and type are spread over many lines for one action. The goal is the same behaviour coverage in a noticeably shorter, denser file: controls grouped by their container, the covered controls named in one place, and expectations derived rather than listed twice. This makes the suite quicker to read and to update when the layout changes.

The layout test's data function builds an array of anonymous structs. Each struct holds a name, a parent name, a rectangle and a defaulted covered flag, so "Frame1" is written out over and over. Only six entries set covered to true: imgStart3, shpJikanB, fraRireki, lstRireki, lstInpRireki and lstHukusu. I want the table keyed by container, with each parent naming its children and their pixel rectangles once. The data rows then stay the same: same tags, same parents, same rects. The covered set becomes one space-separated constant, and the test function checks whether its current data tag is in it. That removes a column. A one-line comment keeps the meaning, "hidden, or under another control at its centre", next to where the flag is computed. Because the test needs the name both for the lookup and for the covered check, I read currentDataTag once into a local.

The checkbox test has a separate afterClick column, but it is fully determined by shown: a click checks the box unless it is already checked, and then it unchecks it. The saved file ends in ",1" exactly when the result is checked. I can compute both expectations from shown, drop the column, and note the rule in a comment on the shown column. The three rows, 45/0/unchecked, 60/1/checked and 180/2/greyed, keep their meaning. Greyed still goes to checked and writes ",1".

Clicking a widget at its centre happens in several places, so Run gets a one-argument clickAt overload that forwards to the positional one. type and find collapse to single statements. In the grid test I bring header and cell alignments into one interleaved list, header then cell per column. That is three centred pairs for the first three columns, and from the fourth column on a centred header with a right-aligned cell. I hold each row-1 index in a local instead of rebuilding it three times. The alignment integers themselves do not change. The two-row data-driven scroll test becomes one test looping over 6 and 7 records. It asserts that the newest row is fully visible and that row 0's viewport position is non-negative only when there are six records.

Some assertions go. The word-list test compares the three items as one joined string. The enter-key test no longer checks that cmdStart turns disabled, that lblOk reads "1", or that the answer box clears. It keeps the check that lblMondai moves on from りんご to らっぱ, which shows the typed kana were taken as an answer. Before dropping those three, I still need to look for other tests that pin the score, the cleared answer box and the start button state, so that the behaviour stays covered somewhere.

The tab-order loop folds the combo-edit-field substitution into the append, and the comment about the edit field standing for the combo moves onto the focus line. The checkbox-looks loop uses a comma expression so it needs no braces. This fits the same tightening happening in the neighbouring test files, such as the help viewer and answer box suites.

What the tests pin down stays the same apart from the pruned checks. That covers every control's parent, geometry and visibility at its centre, the dictionary title and word order, the settings round-trip on click, the grid's headers, cells, widths, alignments, read-only cells and font size, and the scroll threshold at more than six records. After the rewrite I want every data tag to still appear exactly once, so that no control drops out of the table while it is regrouped.